The extraction module's source layout no longer matches what its header promises. The parser source, which should only decode tar headers and compose paths, still carries the code that writes entry data, closes entry files, creates entry folders and logs file errors. This makes the parser hard to read and review, and it mixes header decoding with disk I/O. Those output helpers should live with the rest of the output code (CreatePath, cvtWrite). Extraction behaviour, messages and counters must stay exactly as they are.

Next to UntarBlock and UntarDataRun, this source defines four helpers that have nothing to do with parsing. LogFileError logs the tick, m_tar_file, the action, the path and strerror of the given errno. WriteEntryData clears errno and calls cvtWrite. When it succeeds, it adds the size to m_progression with relaxed ordering. When it fails, it takes errno, or EIO if errno is zero, logs a "write" error, closes m_out_file and nulls it. CloseEntryFile closes the file, nulls the pointer and counts m_files_written only when fclose returns 0. Otherwise it logs a "close" error. MakeEntryFolder first reads the errno left by an earlier mkdir attempt. It accepts EEXIST when stat shows a directory. Otherwise it calls MakeParents and mkdir, then accepts EEXIST on a directory once more.

I want these four moved, unchanged, into the output source that holds CreatePath and cvtWrite. I rule out the writer source because the new header comment gives that file to the writer task alone. Everything must move verbatim. MakeEntryFolder in particular depends on the caller's errno on entry, and the relaxed progression update and the EIO fallback must stay as they are. The class declarations probably do not change. The build list has to pick up the new output source, and the header comment describing the file split already names it. The build list still needs a look.

Tests should confirm that behaviour is identical. A failing write with errno zero should report EIO and leave m_out_file null. An existing directory should be accepted, and a plain file where a folder is expected should fail with a "create folder" log. m_progression and m_files_written should advance only on success. A successful run should link with no duplicate or missing symbols.